Text typed into a contract is silently damaged on save: any character Windows-1252 cannot hold, such as an arrow or an emoji, turns into '?' with no warning. Storing such text should be refused, naming the offending character and its position, so users can fix it before data is lost.

Utf8ToCp1252 decodes each UTF-8 character and pushes Cp1252FromCodePoint's byte, and that function returns '?' for anything without a Windows-1252 byte. Substitution is right for reading quotes, where the CSV reader relies on it, so I keep Utf8ToCp1252 as it is. I add a second, exact entry point and share one loop between them with a flag, rather than duplicating the decoder. A miss is detected when the byte is '?' while the code point itself is not '?', so a literal question mark still passes. The loop counts characters from 1, not bytes, and the refusal names the code point as U+%04X, so an emoji prints as U+1F600. Malformed UTF-8 keeps its old "byte N" message, and the new refusal carries its own code, kNotInCodePage, so callers can tell the two apart.

The contract edits layer probably maps this to its own text refusal. Tests should pin the arrow, the emoji after "café ", the C1 control U+0080, the euro and '?' passing through, and a truncated sequence not getting kNotInCodePage.